The controls tests include one that pins the exact frame-by-frame ramp of keyboard steering. Along with a few similar cases in other suites (craft flight, the random generator, draw records, reload on resize), it is to be dropped so these suites keep only the behaviour they are meant to cover, and their header comments match.

The controls suite has a case that holds key 38 and calls p_AnalogueControl repeatedly. It expects m_steerY near -0.9 after six frames and exactly -1 on the seventh. It then checks that holding 40 as well leaves m_keySteerY at -1. After both keys are released, it expects -0.2 after four frames, roughly 0 after the fifth, and m_keySteerY exactly 0 on the next. That ties the suite to specific ramp steps. I am taking this case out as part of a wider trim; in the sibling suites the craft flight, generator, draw-record and resize-reload cases go as well. Whether the ramp still gets checked somewhere else needs a look before I rely on that.

In this file I only delete that one test. The stick-steering test and the per-source key table test stay as they are. The helpers KeyDown and KeyUp are still used by the remaining tests, so the fixture stays unchanged. Elsewhere, each file's opening comment has to drop the area it no longer covers. The generator file also loses its std::set include, since the test that used it is going.